Every page of a report currently shows the same date and time in its date-and-time fields, namely the moment the run began. What is wanted is for each page to show when that page itself was produced. There is a second problem: when the user has no language set (the C or POSIX locale), the date and time come out in the C locale's bare format. In that case they should be written in Simplified Chinese style instead. Both points should be open to tests, so that a test can supply its own clock and locale.

Right now LayOutReport receives one QDateTime, printedAt, which defaults to QDateTime::currentDateTime(). It stores that value on the document. Layouter formats it once in its constructor into dateTime_, and every DateTime field on every page prints that same text. There is no per-page moment anywhere, so a long run stamps every page with its start time. DateTimeText defaults to QLocale::system(). Under a C or POSIX environment that gives a form nobody here reads naturally.

My plan is to let the run read a clock instead of taking a fixed value. The clock is a std::function returning a QDateTime, and an empty one means the system's local time. It is read once at the start for document.printedAt, and once in Paginator::OpenPage for each page. Each ReportPage records that reading as producedAt, and OpenPage hands it to the layouter through a setter, so the page's bands are laid out with their own time. I could instead stamp the text afterwards, but fields are measured and wrapped at layout time, so the layouter has to know the text before it lays out the page. I keep an overload that takes a fixed QDateTime and wraps it in a lambda returning that value, so existing callers and tests still behave as before. The clock is now the defaulted argument.

For the locale I add DateTimeLocale. It returns the user's locale unless that locale's language is QLocale::C, in which case it returns Chinese in Simplified script for China. DateTimeText then defaults to that. Tests should check two things. With a clock that advances a minute per reading and three pages, printedAt is the first reading and each page shows its own later moment in the footer. DateTimeLocale passes an ordinary locale through unchanged, while C and POSIX both give a Chinese locale.